The student accessibility test runs against a workspace with no events. Because of that, it never checks what a screen reader hears when two events each show a "Book" button and an "Open link" button. Those names repeat on one page, so a listener cannot tell which event each control belongs to. The test should cover this case and require each such control to name its event.

Today the student accessibility test adds a student, opens a StudentShell with a no-op catalog request, and walks every tab, the More entries, notifications and the profile. It checks that each enabled clickable control has a name, a pressable role, and a name no other control on the page uses. With an empty event list, no event card is ever built. So a repeated "Book" or "Open link" can never fail the uniqueness check, even though real users meet exactly that.

I seed the store with two EventWebinarRecord entries, "Visa briefing for September" and "Pre-departure evening". Each gets an id built from the first four characters of its title, a start ten days ahead, and a meeting URL so that the link button appears. Two cards are the smallest case that can produce a duplicate. The existing assertion then requires the two cards' Book and Open link controls to have names no other control on the page uses. The event card has to name both controls after their event for this to pass. That includes renaming Book again whenever it switches to "Cancel". The file's header comment should also mention the two events.